A run spread over several machines with -S cannot keep its reports in a --results folder the way a run on one machine can. An interrupted run has to start over, and nothing is kept that a later run could pick up. URLs given with -S are fetched by the coordinating machine rather than by the machine that counts them. The wish is that a shared run keeps each input's report in --results on the coordinating machine, and that a rerun skips inputs already kept and still gives the full report. Each URL should be counted whole, on a single machine. Combinations that cannot work should be refused with a clear message.

Today the site program has internal parts: --list prints "SIZE PATH" entries ending in a NUL, --batch counts a batch, --cut and --text handle pieces, and --paths lists paths. The coordinating part checks a few option combinations, then hands the work to machines() through forwarded(). Results keeping exists in the run (r.results, resultsfind, resultskeep), but only for a folder on the machine that does the counting. A remote batch also returns text and tallies, not records the coordinator could keep. And a URL in the listing gets size 0 or whatever stat says, so it can land in any batch.

My plan is to let a remote batch, given --emit, write each finished input as a result record on standard output. This is the same form resultskeep writes, so I am splitting that function into resultwrite(FILE*) and a keep() that does the temp-file, fdatasync and rename. inputdone then writes to r->emit whenever b->keep is set, and zeroes saidlen so the said text travels inside the record and is not printed again. A record holds one input's whole tally, so --emit also sets r.whole; cutting an input into pieces across jobs would break that. With emit on, stdout is closed and checked the same way as for --cut.

On the coordinating side I am adding three parts, all requiring --results. --store reads records from stdin with resultsstore, which checks the magic line and each "KEY LEN" header, and keeps each record under its input's path. It fails with "not a report kept", and anything stored before the bad record stays kept. --pending filters a --list stream and drops every entry whose path resultsfind already has. --kept reads paths from stdin like --batch and runs with read set to unkept. An input with a kept report is probably never read at all, so unkept only sees inputs no machine counted. It says "counted on no machine" and marks the run failed, so the final report cannot silently omit anything.

I prefer this to having each remote machine keep its own folder. A folder on one machine is useless when a rerun assigns the inputs to different machines. Carrying the results home as a stream also avoids needing a shared filesystem. URLs now get size 1LL << 40 in the listing, so each one forms a batch of its own and the machine counting it does the fetch. Without --shared the coordinator would fetch URLs itself and could not take a transfer back once its text had gone out. So I refuse that combination, using urls() to scan both argv and the --inputs file (except "-"). I also refuse --results without --shared.

On edge cases: the listing can hold a NULL path, printed as "-". The size expression now calls isurl on that NULL first, so I still need to check that isurl accepts NULL. In pending, the first space separates size from path, and the size has no spaces, so paths containing spaces survive. Entries with no space are skipped, and the original bytes, including the NUL, are written back unchanged. The script that drives machines probably needs to chain list, pending, batch --emit, store and kept, and that still needs a look.

Tests should cover these points. Records from --batch --emit should round-trip through --store and then be found by --pending and --kept. A truncated or garbled stream should give status 1 while earlier records stay kept. --pending should drop exactly the kept paths. --kept with one input missing should report "counted on no machine" and exit nonzero. The two new refusals with -S should print their messages. --list should give a URL the 1 << 40 size.